The parameter setters in the player repeat themselves. Changing the YM2612 clock and changing the output sample rate each carry their own copy of the code that retunes the mix and per-channel resamplers, so a fix to one can silently miss the other. Every refused setting also spells out the same print-and-fail steps by hand. I want one shared retuning path for both setters and one uniform way of refusing a bad value, with today's behaviour kept exactly: same diagnostic text, false returned, old value left in place, queued audio untouched.

Right now `setYMClockRate` and `setSampleRate` each define a `retune` lambda over the resamplers. It sets `inputRate` to `chipRate` and `outputRate` to the output rate, works out the conversion factor, and then runs over `mixResamplerLeft`, `mixResamplerRight` and every entry of `channelResamplersLeft` and `channelResamplersRight`. The sample-rate copy captures `rate` and computes `factor` as `rate / chipRate`. The clock copy reads `outputSampleRate` instead. Since `outputSampleRate` has already been set to `rate` under the lock, the two agree today. But they are two copies of the same thing, and nothing keeps them in step.

I'll move the loop into a private `retuneResamplersLocked`, named like `updateFilterLocked`. Its caller must already hold `lock`. `setYMClockRate` calls it after it updates `chipRate`, the stream rate, the PSG sample rate and the filter. `setSampleRate` calls it right after storing `outputSampleRate`. The helper reads both rates from the members, so it can't pick up a stale argument. The header needs the matching declaration next to `updateFilterLocked`.

Another option is for `setYMClockRate` to call `setSampleRate (outputSampleRate)`. I don't want that. It would check the rate a second time, take the lock a second time, and tie the meaning of one public setter to another. A locked private helper is narrower and follows the pattern the file already uses. The helper only changes rates. Whatever the resamplers have queued stays where it is, and I'll note that in a comment so nobody adds a reset there later.

For refusals, each setter has an if-block that calls `diagnostic` and returns false. A small `refuse` helper that prints the line and returns false turns each one into a single return. The message strings have to stay word for word. That includes the YM2612 message that quotes `minChipRate`, and the plain "Refused output sample rate 0 Hz" and "Refused SN76489 clock 0 Hz". The check "finite and greater than zero" appears for the filter cutoff, the VGM rate and the quantizer, so an `isPositive` helper fits those three. The ladder threshold and ladder offset only reject non-finite values. Zero and negative numbers are legal there, so those two must keep the bare `std::isfinite` check and not use `isPositive`.

The refusal checks still run before the lock is taken, and none of the guards change. A clock whose `clock / 144` falls below `minChipRate` is still refused. An output rate of 0 is still refused. NaN, infinity and values of zero or below for cutoff, VGM rate and quantizer are still refused. In every refused case no member changes and no retune happens. One more thing needs a look: whether anything outside this file relied on `setSampleRate` retuning with the argument rather than the member. It shouldn't matter, because the member is written first.

Tests should cover the following. Each refused value returns false, prints its message once, and leaves the earlier setting in effect. After a sample-rate change followed by a clock change, and also in the reverse order, every resampler, mix and per-channel alike, has `inputRate` equal to the chip rate, `outputRate` equal to the output rate, and a factor equal to their ratio. Samples already queued in a resampler survive a retune. The ladder setters still accept zero and negative values.